A file hold today answers only yes or no, and once granted it is trusted to the end. On Linux that trust is wrong. Another process's open starts breaking the lease at once, and after the lease-break time the kernel takes it back, while we still act as the sole writer. A failed hold also gives no reason. "Someone else has the file open right now, try again later" looks the same as "this file can never be held." Callers need both facts so they can retry or give up, and skip a write-over whose hold has lapsed.

Right now `File::Hold` takes an `F_WRLCK` lease on Linux and reopens the handle denying writers on Windows. It returns a bool and records the single held file in a file-local `held_file` pointer, which `HeldFile()` exposes. Nothing ever asks the system again whether the lease is still a write lease. A failed `fcntl` is flattened to false whatever errno it carries. On Windows the error from the denying `Reopen(false)` is lost, because the `Reopen(true)` that follows overwrites it. The registry is also fragile. It holds one raw pointer, and it is compared against `this` in `Close` and `ReleaseHold`. Moving a held `File` leaves it pointing at the moved-from object.

I'll turn the hold into `TryHold` returning a three-way answer, and keep `Hold()` as a thin wrapper so existing callers stay as they are. On Linux, EAGAIN means another handle has the file open, and any other error means leases can't be had on this file. On Windows I read `GetLastError` before reopening sharing, and take `ERROR_SHARING_VIOLATION` as open elsewhere. `HoldStands` asks `F_GETLEASE` and accepts only `F_WRLCK`. Once a break is under way, the kernel reports the type the breaking open needs, or `F_UNLCK` after the kernel has reclaimed the lease. So checking `guarded_` alone is not enough. On Windows the share mode is never revoked, so it only checks the guard, open state and fault seam. A separate `HoldKeepsReadersOut` records that a Linux lease blocks readers and the Windows hold does not.

The single-pointer registry goes. Both platform files call `NoteHeld(this, on)`, and the move constructor and move assignment call `NoteHoldMoved`. Those functions probably belong in shared code that I still need to write and check. Every user of `HeldFile()` also needs a look, since it disappears. The `PendingAppend` caller has to keep a hold across calls, re-check `HoldStands` before a write-over, and back off when the hold has lapsed.

Tests should pin down several things. The new `kHoldCheck` fault seam makes `HoldStands` false on a held file. A second open handle yields the open-elsewhere answer rather than unavailable. An unheld file never reports a standing hold. Moving a held `File`, then closing or releasing it, leaves no stale registry entry.